Content digests are plain strings, and the "unreadable" case is encoded in two different ways. MD5 is a run of blanks, while SHA-256 is an empty string. The sampled case is marked with a leading '~'. Callers compare these strings against sentinels to decide whether a file was read, which is fragile and easy to get wrong. I want the digest results of a file read to say explicitly whether they were measured, and I want the existing text forms kept wherever they are written out.

Today `ContentDigest` holds `md5` and `sha256` as `std::string`. `UnreadContent` builds it from `kUnreadableDigest` (32 blanks) and an empty SHA-256. `SampledDigestOfOpenFile` prefixes `kSampledDigestMark` to truncated hex. The full read in `DigestOfOpenFile` returns the raw `Finish()` hex. Consumers such as `FinishFingerprint` decide whether to read xattrs by comparing against `kUnreadableDigest`. So the meaning of "not read" sits in the sentinel text and in every comparison against it.

I'm moving `ContentDigest` onto `Md5Digest` and `Sha256Digest` from the digest header. A default-constructed digest means "not measured", so `UnreadContent` becomes `{Md5Digest(), Sha256Digest(), true}`. The sampled and whole paths wrap their existing strings unchanged, which keeps the sampled text at the same length with its mark in front. I'm not keeping string fields with helper predicates, because that would leave the blank-versus-empty inconsistency in place. `Md5OfFileAt` still returns a string, so it takes `.text()` from the result. That keeps its return value for callers, which presumably still write the blank form. This should be confirmed in the digest type.

Elsewhere, `FinishFingerprint` tests `measured()`. The fingerprint setters assign `Md5Digest()` instead of blanks. `CompareFacts` takes `Md5Digest` arguments. The cracked-folder index writes `.text()`. The constants leave the header for the digest module. Tests should check three things. First, an unreadable file yields an unmeasured digest whose text matches the old output. Second, a sampled digest keeps its '~' prefix and length. Third, a whole read still produces the same hex as before.